The optimisation status of a formulation is passed around as a bare int, and the meaning of each value lives in magic numbers at the call sites. TfchForm passes 1, 2 and 3 when it saves a solution and 0 when it resets one, and another module keeps its own local constants for the same codes. Any caller can hand the save routines a meaningless number, and nothing ties the values to their meaning. The status should be a named, typed value across the saving API and its callers, and the codes stored in Form_OtimizStatus must stay exactly as they are.

Right now GravacaoSolucao::Gravar and GravarStatus take an int status and hand it to GravarForm. GravarForm binds it directly to the :Status parameter of the Form update. Callers in TfchForm pass literals: 1 after a successful optimisation, 3 when it is infeasible, and 2 after a recalculation. TfchForm::Status, AtribuirStatus and NovaFormulacao use 0 for "not calculated". Elsewhere there are separate constexpr Atualizado = 1 and NaoAtualizado = 2. The compiler cannot tell a status from a form id or any other int, so a swapped argument or a stray value would go unnoticed.

I'll use the shared TOtimizStatus enum from formulation/TOtimizStatus.h and change the signatures in the header and in this file to take it. The database column stays an integer, so in GravarForm I cast to int only at the bind. That keeps the persisted values untouched, provided osNaoCalculado, osAtualizado, osNaoAtualizado and osInviavel keep 0 through 3. I should check that in the header before relying on it. A named typedef or a set of int constants would read better but would still accept any int, so I'm not doing that.

The callers change with this. TfchForm passes the enumerators, Status() casts the field back to the enum, and AtribuirStatus casts it to int when writing. The other module drops its private constants for the enum. A test should save with each enumerator and check that Form_OtimizStatus holds the expected integer. It should also check that GravarStatus touches only status, price and Form_DHUA.